The randomized test that kills the shell while it keeps changes for recovery, then checks that they are offered back, does not hold up on slow builds such as sanitizer builds. Its time allowance is fixed. A recovery write can take longer than that allowance. A kill can also land before any budget has been kept at all, so the case that matters goes untested. The kill plan always uses the same seed, so it never varies and a failure cannot be replayed. A long run also outlasts Qt Test's per-function watchdog. The test should adapt to the build, vary from run to run while staying replayable, and finish.

Today killedAtRandomThenOfferedBack allows changes a fixed age before they must have been kept. That age is MainBudget::recoveryDelayMs plus 2000 ms, meant as room for the copy and the write "on a loaded machine". A sanitizer build can take many times longer to write the large budget, so the bound fails there even though the program behaves correctly. The random plan comes from a fixed seed, 20120315, and each child is started with 1000 + round. Every run therefore exercises the same kill timings, and the test learns nothing new on repeat.

For the bound, I would rather measure than guess a bigger constant. Before the rounds start, I time one BudgetRecovery::writeFile of largeBudget() into a scratch file in the test directory, then remove that file. I add four times that duration to the old bound. On a normal build this adds little. On a slow build the allowance grows with the real write cost. The alternative the code invites is a build-type check or an environment knob, but measuring tracks the actual machine and costs one write. I pass the budget's lists to writeFile with an empty header and nullptr as the last argument. That matches how the recorder writes well enough for timing, though I should check that the signature accepts that form.

For the seed, I take it from ZQB_RECOVERY_SEED when that is set, and otherwise from the current milliseconds. I print it together with the measured write time and the bound through qInfo, so any failure log can be replayed. The per-child seed becomes seed + round, and every failure message is prefixed with both the seed and the round, so a failing round can be found in one look.

There is also a coverage gap. A kill delay drawn uniformly from 0 to bound + 1500 often lands before a slow child has written anything. On a slow build, then, the "offered back" path may never run at all. So for killed endings, in half the cases, and always while restored is still zero, I first wait until keptFiles(data) is non-empty. That wait reads from the child in steps of 50 ms and is capped at ten times the bound. Only then do I apply the random delay. This guarantees at least one kill after a real recovery write while still keeping kills that land early. The cap stops a broken child from hanging the test; the later checks will then fail on their own.

Longer bounds and waits push a run of the default eight rounds, or more via ZQB_RECOVERY_ROUNDS, past Qt Test's five-minute watchdog per function. In main, before QCoreApplication starts, I set QTEST_FUNCTION_TIMEOUT unless the user has already set it. The value is a minute per round, counting at least eight rounds, plus five minutes. The watchdog reads the variable at startup, so it has to be set this early. I need std::max and the QDateTime and budget_recovery.h includes.

The test should pin down a few things. Changes older than the adaptive bound must survive any kill. At least one kill must follow a kept file. Any failure must name a seed that ZQB_RECOVERY_SEED can replay.